The fleet window's column widths only adjust when a new machine row appears. When an existing machine's values change and get wider, the columns stay too narrow. During a burst of new machines, the table re-measures on every single message. Widths should follow any change in a small table, but no more often than the counts already do.

Today `FleetWindow::machineChanged` works out `added` by checking whether `index` is at or past `model_->rowCount()` before the model is updated. It then calls `table_->resizeColumnsToContents()` right away, but only when a row was added and the table has at most 50 rows. So a change to an existing row never re-measures, even if its text grows. Meanwhile every message that adds a row to a table of at most 50 rows pays for a full measurement at once. The counts already have a throttle: `countsDue_` plus a 250 ms single-shot timer that calls `showCounts()`. I'll move the resize into that same callback, still guarded by `rowCount() <= 50`, and drop the `added` check.

This covers both cases: any change, added or not, gets measured, and a flood of messages collapses into at most one measurement per timer period. Above 50 rows nothing is measured, so the operator's widths stay as they are. The catch is that a small table now re-measures on any change, so manual widths below 50 rows get overwritten, and the comment should say so. A test should check three things: a burst of messages triggers a single resize after the timer fires, a widened value in an existing row widens its column, and nothing is resized past 50 rows.